The text-picture format is described by bare numbers scattered across the code. These include the 0xFFFF mark for a missing run list, the 0 that ends a run, the five fields per piece rectangle, the 16-pixel margins, the 2048-wide picture and the \x01 message-reference mark. Each file repeats them, and the renderer keeps its own private copies. I want one shared description of the format that every reader and test uses, so the numbers cannot drift apart.

This test file also skips its pixel-comparison tests when the sprite sheet, glyph sheets or text pictures are missing. Those missing assets should fail the tests, not skip them silently.

In this test file, NoTwoPiecesOfASheetOverlap walks each language's run lists. It skips entries equal to 0xFFFF, stops at a zero, and reads rectangles at offset 5 * p with indices 0 to 3 for x, y, w and h. Those literals only match the renderer's own NO_LIST, RECT_* enum and run terminator by coincidence. The renderer currently defines NO_LIST and the rect field enum as file-scope constants in its own source file, which means a test cannot share them. Now that the format moves into a shared header, text/picture_format.h, I include it here and use NO_LIST, RUN_END, RECT_FIELDS and RECT_X/Y/W/H. If the layout changes, the overlap check then follows it automatically. The values do not change, so the check means exactly what it meant before.

The other half of the change concerns the GTEST_SKIP calls. In SetUp, the fixture skips when textures.sprites, font_small or font_big is null. TextsDrawTheSamePixelsInEveryScript also skips when a language has no atlas_png. Because of that, a build that loses its assets reports green while testing nothing. I replace each skip with ASSERT_NE against nullptr, so a missing sheet or picture fails the test instead. This assumes every build that runs these tests ships those assets. That is probably intended, but the CI configuration still needs a look. ASSERT in SetUp aborts the test body, which is the behaviour I want.

Other files need matching edits. The renderer has to drop its local constants and use the header. The fixture and picture tests should also take their margin, width, piece heights and baselines from the header. What these tests should pin down is that the shared constants reproduce the old literal behaviour: the overlap result per language and the same pixels across scripts. They must also fail loudly whenever an asset is absent.